Opening a large dBase table read-only is slow and memory-hungry because the whole file is copied into memory before anything can be shown. Read-only opens should be near-instant and should not duplicate the file in memory. Read-write behaviour must stay as it is.

Today Table::open always calls detail::readWholeFile into Impl::data, then resizes data to the header plus count times recLen. Every record access goes through rec(), which offsets from data.data(). For a read-only open that copy is pure cost: the time is proportional to file size, and so is the resident memory. Mapping the file with PROT_READ and MAP_PRIVATE lets pages fault in only as records are visited. I keep the read-into-string path for read-write opens because recMut writes into data and writing back relies on that buffer. Mapping it read-write would change the write semantics, which is more than this task needs.

So Impl gets a map pointer, a mapLen, and a base() accessor. rec() uses base(). The header parsing in open reads from a string_view over whichever buffer is in use. When mapped, the resize has to be skipped. reset() must munmap.

There are edge cases. mmap of a zero-length file fails, so I only map when st_size is greater than 0. The empty view then hits the existing "file too short" check. A short file is still caught by the size checks, which probably cover count times recLen against size. Those need verifying, because I can no longer pad with resize.

Tests should cover these cases: a read-only open returns the same records as a read-write open, an empty or truncated file reports the damage message, and reopening or closing unmaps without leaking.